The sales analysis over a date range is slow on a local shop file. Every time it runs, the database works out each code's name and last purchase price again, even though those rarely change between runs. The figures should come out faster on a file, and stay exactly what the present query gives. That means the same rows in the same order (codes in order of first appearance), the same names, prices, profits and totals, and the same error behaviour. This must also hold when another tool has written odd values into the file, and it must not change anything on a server database.

Today SalesFigures::compute runs a single QSqlQuery over the range. It uses the covering index on (dt, code, shuliang, jine) and returns one row per code in the order the codes first occur. Each row carries the summed quantity and amount plus the code's name and price. The loop then rounds the values, works out the profit as the amount minus price times quantity, and adds each row to the totals. The name and price lookups are probably where the time goes. So is pushing every value through QVariant and Schema::fromStorage. Meanwhile the catalogue and the purchases stay the same from one analysis to the next.

The stock figures need the same facts per code, so I'll build on the facts kept in memory by the new CodeFacts unit and not write a separate cache for sales. For a file, where onServer(db) is false, computeOnFile calls withFacts without the sales totals. Sales here are bounded by date, so the all-time totals don't help. Inside that one read I prepare my own statement through sqlite3 on rowid, code, shuliang and jine, forced onto xiaoshou_dt_totals, with dt strictly between the first day's midnight and the midnight after the last day. Names and prices then come from facts.goods by code. A code that isn't there gets an empty name and a zero price, which should match what the joined statement yields for a code with no catalogue or purchase entry. That still needs a check against the slow walk in the tests.

Grouping happens in one pass. A CodeMap from code to an index into a vector of groups keeps each group's first rowid, quantity and amount in units. After the pass I sort the groups by first rowid. That reproduces the "first occurrence" order without depending on the order the index hands back. Codes are compared as raw bytes, the way the statement compares them. I build Money::fromUnits from the summed units and round to cents, as the query path rounds.

Anything the fast reading can't take the way SQL does must not produce different figures. That covers a non-text code, a fractional quantity, and a sum that leaves 64 bits. lineOf and add report these, the closure answers Unusual, and compute throws away whatever it has gathered by assigning a fresh SalesFigures before falling through to the existing statement. An empty jine counts for nothing and doesn't force the fallback. A Failed outcome returns with f.error set and ok left false, as a failed query does now. Done sets ok.

To keep the two paths from drifting apart, I move the profit and totals arithmetic into an addRow helper that both paths call. The stock figures get the same treatment with their own helper. The bind buffers outlive every step of the statement, so SQLITE_STATIC is fine, and a qScopeGuard finalizes the statement on every return path.

Tests should show that the file path gives exactly what the slow walk gives, including codes with no catalogue entry, with a range boundary at midnight included. They should also cover lines of odd type falling back cleanly. Most important, the kept facts must follow every change: inserts, updates and deletes on jinhuo, name and xiaoshou, NULL codes, fractional amounts and quantities. Each must be checked both when this program writes and when another tool writes the file directly through sqlite3.